The measure view and the measure painter each define their own private helper that turns a std::string into a QString as UTF-8. It is the same one-liner copied into both, and it only repeats what Qt already provides. I want both files to use Qt's standard std::string conversion directly and drop the copies. Behaviour must not change: readouts, selection text, headers, axis labels and failure messages, including non-ASCII text, must look exactly as they do today.

Today each file has its own FromUtf8 in an anonymous namespace. It calls QString::fromUtf8 with the string's data and its size cast to int. In the view it wraps the spectrogram failure message, the readout text, the selection text and the picture's accessible description. In the painter it wraps the header and settings lines, the pitch failure text and the tick labels. Keeping two identical private copies is pointless and invites them to drift apart.

QString::fromStdString already decodes the string as UTF-8 and uses its length, so I can call it directly at each site and delete both helpers. I prefer this to moving FromUtf8 into a shared header, because a shared wrapper would still only restate a Qt call. It also removes the explicit int cast. Since the length is passed explicitly either way, embedded null bytes and empty strings should behave the same. I will still check that the project's Qt version defines fromStdString as UTF-8; that is probably the case, but it is worth confirming. The literals built with QString::fromUtf8 from escaped bytes, such as the drag hint and "Tracking pitch…", stay as they are, because they are not std::strings.

While in this area I am also renaming cryptic fields and parameters in the pitch code, for example Df and Dc to nFineStep and nCoarseStep, and G and k to lagGrid and shape. This is naming only. A test should confirm that strings containing multi-byte characters, such as the middle dot or the minus sign, still reach the labels intact.